The POSIX socket layer does not behave like Winsock in two places, and callers pay for it. First, when a queued connection dies before it is accepted, Linux reports network errors from accept, and every caller has to know which of them are harmless. Second, a UDP datagram larger than the receive buffer comes back silently truncated, where Windows fails the receive with WSAEMSGSIZE. Both should match Windows so that callers can stay simple and portable.

Right now SocketAccept hands any errno from accept4 straight to Fail. Per the accept(2) page, Linux passes up pending network errors of a connection that died in the backlog: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It can also return ECONNABORTED, and EINTR. The page says to treat these like EAGAIN. The TCP listener works around this with its own IsTransientAcceptError list, which covers only some of them. I'd rather map the whole set to EAGAIN inside the shim. Callers then see the would-block code they already handle, and the listener can drop its helper and check only WSAEWOULDBLOCK. Keeping the filtering in each caller would repeat the list everywhere and leave gaps. I'm also adding ECONNRESET and ETIMEDOUT, since they mean the same thing here.

For SocketRecvFrom, a plain recvfrom returns the bytes copied, so a datagram that is too big looks like a full, valid packet. With MSG_TRUNC, Linux returns the real datagram length instead. If that length is larger than buffer.size(), I set WSAEMSGSIZE and return SOCKET_ERROR, as Windows does. I still fill in from and addressLength first, which matches Winsock, where the sender address is valid on WSAEMSGSIZE. A datagram exactly the buffer's size must still succeed, so the check is strictly greater-than. The datagram is consumed either way, just as on Windows.

The test should send 100 bytes into a smaller receive buffer and expect SOCKET_ERROR with WSAEMSGSIZE, right after an ordinary receive in the same test has worked. The accept mapping is hard to trigger on purpose, so I'll mostly check it by reading it against the man page.